When a PDF job runs without the print dialog, for example a batch job, a benchmark or a file name the program builds itself, and the target file already exists, Print stops and asks whether to replace it. With "Nein" the job ends having written nothing. Unattended runs then hang on a message box. The question should come only when a person picked the file in the print dialog. Files the program set should be replaced quietly.

Today TPrinter::Print loops. If there is a prompt it shows the dialog, then works out zielDatei, using StandardPdfDatei when data_.Datei is empty. The loop ends early when the name is empty, when the dialog already confirmed it, or when the file does not exist. In every other case a MessageBox asks about replacing the file. After "Nein" the loop goes back to the dialog, or returns false when `!prompt || !DialogWirdGezeigt()`. So a program-set file that already exists still gets the question. That is the wrong place for it: nobody may be there to answer, and a stray "Nein" drops the whole job.

I'll compute one flag, `interaktiv = prompt && DialogWirdGezeigt()`, before the loop. When it is false, the loop exits before the question, just as it does for the other early exits. With that in place the old "Nein" return branch can no longer be reached, because a "Nein" can only come when the dialog is shown, so "Nein" simply loops back to the dialog. I'm keeping imDialogBestaetigt so the dialog's own confirmation still skips a second question.

The header comment on Print needs the new rule. The test table needs a field saying whether the question was asked. Both no-dialog rows, whatever answer the mock has ready, must print, replace the old file, and show no message box at all. The dialog rows keep their single question with the same text, caption and MB_YESNO.